Writing a binary file through the platform layer today replaces the whole file with the new bytes. When the new data is shorter than what is already on disk, the extra bytes at the end are lost. The save file is meant to be written byte for byte with its old tail kept, so a shorter write should overwrite only the start and leave the rest. The write must still go through a temporary file that is never left behind. It must still create a missing file, report a missing folder as an error, and log the file's resulting size.

Right now `ReplaceWholeFile` takes a game-style path and a byte vector, and the file ends up holding exactly those bytes. Paths use backslashes and ignore case, so "vqdat\SFX\COUNTA.DAT" finds the lowercase file on disk. The file tests check three things: no "countA.dat.new" is left over, a missing folder gives `err::PathNotFound`, and the virtual log records "file write vqdat\sfx\countA.dat 2", which is the length of the data passed in. So the write probably goes to a ".new" file first and is then moved into place. That keeps an interrupted write from leaving the real file half written, and I want to keep that.

The problem is the meaning of the write, not how it is carried out. The save file is supposed to keep its old tail, so writing a shorter record over a longer file must not cut the file short. I am renaming the function to `OverwriteFileStart`, because a name that says "whole file" would now be wrong, and every caller has to move to the new name. I could open the existing file read-write and write over its start in place, which is the simplest way to keep the tail. But that gives up the temporary file. So instead I read the old contents, lay the new bytes over the front, write the result to the ".new" file, and move it over the original.

Several edge cases need to be fixed in tests. When the new data is shorter, the tail stays: overwriting "abc" with {1, 2} gives {1, 2, 'c'}. When the new data is longer, the file grows to the new length: {4, 5, 6, 7} replaces everything. When the file does not exist, it is created holding just the data, so {8} gives a one-byte "new.dat". Case must still be ignored, both for an existing file ("counta.dat") and for the file that is moved into place. The temporary file must not be left behind in any of these cases, including the create case, so I check "new.dat.new" as well. A missing folder must still report `PathNotFound` and not some other failure from the read step.

The log line has to report the size of the file after the write, not the length of the data. For a two-byte write over "abc" the event becomes "file write vqdat\sfx\countA.dat 3". I am noting in the test that "c" stays, so the 3 does not look like a typo. Deletion logging does not change.

While I am in this fixture, I am also changing how it gets its folder. `SetUp` currently calls `MakeTempFolder` with the test name and then `chdir`s into it, and the fixture keeps the path as a plain string. The save-file fixture repeats the same pattern, the window and main-menu fixtures call `EnterDataFolderCopy` with the test name instead, and `MakeTempFolder` is going away. I am moving it into a `testing_support::TestFolder` member that creates the folder when the fixture is built. It probably also handles changing into the folder and cleaning up, so `SetUp` here only has to make "vqdat", "vqdat/sfx" and the three-byte countA.dat. The name lookup moves into a shared `CurrentTestName` helper. I still need to check that the member is built before `SetUp` runs, which it should be as a data member.

The failure cases stay the same apart from the rename: a missing file, a bad name, permission denied when not running as root, and the missing folder. The save-file tests elsewhere should confirm the tail-keeping write from the caller's side.